When a player makes the settings file read-only to keep their options fixed, saving replaces it anyway. This happens whenever the folder is writable or the player is root, because the file is swapped in rather than written in place. A read-only settings file should be left exactly as it is, permissions included. Once it is writable again, saving should store the new values.

SaveSettings reads the existing file through ReadExisting, which gives back its content and mode. It then builds a scratch copy, writes every value into it, and renames the copy over the target. The rename only needs rights on the folder, not on the file, so the file's own read-only bit never stops it. Root ignores the bit as well. So the choice the owner made is lost. I can't count on open() failing to catch this, because root bypasses it, and the swap never opens the target for writing anyway. The plan is to check the mode we already have: if S_IWUSR is clear, set errno to EACCES and go through ReportNotSaved like any other failure, before any scratch file is made. That way nothing is left behind in the folder.

The game-folder-rights test chmods the file to 0444 along with the folder. With this check, that test would be exercising the file bit instead of the folder, so it needs to drop the file chmod. A new settings test should set the file to owner_read|group_read and then save. It should check that the bytes are unchanged, that no other file appears beside gameoption.ini, and that the permissions stay the same. Then it should make the file writable again and check that a fresh load sees displayMode 0.